When I import scores from a CSV file that has no points-possible row and send a column into an assignment the class already has, the import-columns dialog still shows the file's highest score as the points and lets me edit it. It also warns that this value is only the highest score. For an existing assignment, the points box should show that assignment's own points possible and be locked, and the import should keep those points. For a column going into a new assignment, the dialog should still propose the highest score and give the warning.

Right now the dialog fills each scores row's Points box with `choice.points` or, when the file has none, `choice.proposedPoints`. It adds the "only the highest score" note and enables the box only when the Becomes combo is on Scores. The GoesInto combo is built afterwards and has no effect on either. So a column aimed at an existing assignment offers the file's highest score as points, even though that assignment already has `m_pointsPossible`. The result is a misleading default and a pointless warning.

I'll declare the GoesInto combo outside the `doc` block so the points logic can read it. The warning then applies only when the target is a new assignment or there is no document. One refresh closure, wired to both combos, will enable the box only for Scores going into a new assignment. It shows the class's `m_pointsPossible` when the target is an existing assignment and restores the file's text otherwise. I capture the original text so switching back doesn't lose it.

The test covers an undo followed by a bare CSV with no points row. Points is disabled when the column goes into the class's Quiz 1 and enabled after switching to "A new assignment". The preview row must read 10 for the existing quiz and 7, the highest score, for a new one.